Recording fails on any device whose shared-mode mix format is not 32-bit float or 16-bit PCM: each packet is refused. Devices that report 8-, 24- or 32-bit integer, or 64-bit float, should record too, as 16-bit takes holding the device's first one or two channels. Format records that cannot be trusted should still be refused rather than misread.

Today ProcessCapturePacket accepts only what IsFloat32Format or IsPcm16Format recognises and returns false for everything else, so a 24-bit or 32-bit integer device records nothing. To cut the channel count, Initialize overwrites nChannels in the mix format while block alignment, byte rate and channel mask keep the device's values, so the record handed to the service no longer agrees with itself. I would rather initialize with the service's own mix format, which shared mode always accepts. Then I take the first one or two channels myself during conversion, stepping through each frame by nBlockAlign bytes, so the capture format also has to carry nBlockAlign and wValidBitsPerSample.

A single classifier returns the encoding, or Unsupported when the record has no channels, no rate, bits that are not a whole number of bytes, a block alignment other than channels times container bytes, or more valid bits than the container holds. Integers keep their top 16 bits. 8-bit samples are unsigned around 128. A NaN double becomes 0, and a double is clamped before it is narrowed to float. Packets end up fully converted before the take changes, so running out of memory leaves the take unchanged. Tests should cover every encoding through plain and extensible tags, compressed and odd-width formats, each kind of record that cannot be trusted, and channel selection.